Word-rule checks such as `rules::Is` and `rules::IsAnyCase` measure both the word and the literal on every call, though most words differ from the literal at the first letter. These checks should do less work, with results unchanged, especially when one text is a prefix of the other.

`SameText` currently takes `ShortTextLength` of the word and `strlen` of the literal, and returns false when they differ. Only then does it compare letter by letter, lowering the first letter or all letters as asked. I want it to walk the literal once and stop at the first mismatch. Inside the loop it returns false when the text ends early, at `count` or a zero byte. After the loop it accepts only if the text also ends there. An invalid or null string matches only the empty literal.

The risk is in the length handling. A literal that is a prefix of the word must fail at the final end check. A literal longer than the word must fail inside the loop. The existing tests do not separate these two cases. So the test should pin a shorter and a longer literal through `IsAnyCase`, which lowers everything, and a longer literal through `Is`, alongside the existing shorter "ca" case.